Repainting the colour map is slower and more involved than it needs to be. It keeps a large precomputed colour table that is rebuilt whenever the ramp or range changes. Colours should come straight from each value, just as fast, and match exact per-value rounding in any rounding mode.

Today the painter keeps FRampTable: kRampBuckets (32768) equal parts of the range. Each entry holds the single colour its part takes, or 0 where a rounding step falls inside the part, and those values are computed one by one. UpdateRampTable rebuilds the table whenever FRampKey (ramp, range, steps) changes, which is probably every replot with a new range. ColourRow also takes a Nearest flag. Under round-to-nearest it uses the add-and-subtract 1.5·2^52 trick; otherwise it falls back to Saturated. That needs the FPU mode and cfenv. The result is a table build, extra memory and two rounding paths to keep consistent.

I would rather colour four values at a time with an AVX2 round that names nearest-even explicitly. That drops the table, its key, the Nearest flag and cfenv. It means immintrin instead of emmintrin, and the CPU-support dispatch for the AVX2 path still needs a look. Any group whose t is NaN, infinite or overflowing, and the leftover values when the count is not a multiple of four, go through the exact scalar path. A test should compare the vector colours against per-value Exact for random values, ties, non-finite values and every leftover count, under each rounding mode.